The toolkit-free main-thread dispatcher used by tools and tests no longer matches the engine's main-thread dispatcher interface, which now lives in its own header. That interface now has RunSync report whether the call ran, separates the engine's event deliveries from other synchronous calls, adds fire-and-forget posting, and lets a main thread that is waiting on the engine run only the pending deliveries. Tools and tests need this dispatcher to provide all of that. Otherwise they cannot build against the engine or exercise its waits on the main thread without deadlocking.

Today the dispatcher implements the interface from FFUtils.h. It records the constructing thread as the main thread. RunSync returns nothing: on the main thread it calls the function at once, and from any other thread it pushes a TCall onto FQueue and blocks on FDone until Finished is set. ProcessPending pops calls one by one and runs each outside the lock. It then marks the call finished under the lock and notifies. Every queued call is treated the same way.

The engine now makes a distinction. A player that waits on the main thread runs the pending deliveries itself. Off the main thread, it turns event synchronisation off so that events do not wait for a main thread that may be waiting on it. For the main-thread case the dispatcher has to run the engine's deliveries alone. A RunSync queued by some other caller must not run in the middle of that wait. So I keep one FIFO queue and tag each TCall with a Delivery flag. A single RunQueued(deliveriesOnly) walks the queue under the lock and takes the first eligible entry, skipping non-deliveries when asked. It erases that entry and runs it outside the lock. ProcessDeliveries calls it with true and ProcessPending with false. Keeping one queue rather than two preserves the overall order for ProcessPending, and the order among deliveries for ProcessDeliveries. ProcessPending stops being an override because the interface probably no longer declares it. ProcessUntil and HasQueued should keep working through it, but ProcessUntil still needs a look.

RunSync now returns bool, and Deliver is a void sibling, so both go through one Wait(fn, delivery) helper. On the main thread it runs fn inline and returns true. Elsewhere it queues the call, waits for Finished and returns Returned. I add Returned next to Finished so the result travels with the call. In this dispatcher both are set together, so RunSync always returns true once it has waited. The flag leaves room for a call that ends without running, but nothing here produces one yet.

Post takes the function by value, wraps it in a TCall that is not a delivery, queues it and returns true without waiting. Unlike RunSync, it queues even on the main thread, so the call runs at the next ProcessPending. Its Finished flag is set with nobody waiting, which does no harm. To share the push-and-notify step among Wait and Post, I pull it into a Queue helper that takes the lock, appends the call and signals FWake.

There are edge cases to keep in mind. A ProcessDeliveries on a queue that holds only RunSync or Post calls must return at once and leave them in place; the null check after the scan handles that. Each iteration rescans from the front, so a delivery queued while another runs is still picked up in order. The header comment also has to say that only RunSync and Deliver wait. It should say that ProcessDeliveries runs the engine's deliveries alone, and that the object must outlive every thread that calls it, not just those calling RunSync. The include also moves to MainThreadDispatcher.h.

Tests should pin down the following. A Deliver and a RunSync are queued from a worker. ProcessDeliveries then runs the Deliver and leaves the RunSync blocked, and HasQueued stays true until a later ProcessPending releases it. ProcessPending runs mixed calls in queue order. RunSync returns true, both from a worker and inline on the main thread. Post returns true without blocking, and its function runs only on the next ProcessPending.